The built-in engine's page loader handles oversized or hostile answers badly. A body past the size bound is silently cut and shown as if it were the page. Compressed answers are neither requested nor decoded with any limit, so a small decompression bomb could blow far past the bound. A server that trickles header lines forever is never timed out. A local path that is a FIFO or a device like /dev/zero can hang the load. Oversized answers should fail clearly, compressed pages should decode correctly within the bound, and no local path or slow server should stall the browser.

Today the loader reads a body up to `maxBodyBytes` (by default `MaxBodyBytes`), stops there, and hands back what it has with `truncated` set. The current test pins exactly that: a 50 MB page comes back with no failure, `truncated` true and a body of exactly the bound. A truncated HTML page is worse than useless to a script. It parses as something else, and for element-heavy pages even the cut portion can be expensive. I want a body past the bound to be refused outright as a load failure of kind `TooLarge`, so the window can show an error page instead of a mangled document.

Compression makes this more urgent. I want the request to advertise the encodings we decode, so the test of the request a browser sends should check the `Accept-Encoding` header. Once we accept gzip and br, the bound has to apply to the decoded size, not the bytes on the wire. Otherwise a few kilobytes of compressed zeros expand into many times the bound. The tests should serve such bombs for both gzip and br under a 1 MB bound and expect `TooLarge`. They should also serve a legitimately large page, 12 MB of zeros gzipped, under the default bound, and check that every byte arrives. That guards against a decoder that stops early or miscounts across chunks.

"deflate" is a known trap. Per the spec it is the zlib format, but some servers send raw deflate. I'll build both from `qCompress` by stripping Qt's four-byte length prefix, and for raw also the zlib header and trailing checksum, and check that each decodes to the same text. A body labelled gzip that isn't gzip should fail as `InvalidResponse` rather than pass through as garbage.

Two boundary cases stay important. A redirect whose own body is over the bound must still send the browser on, since that body is never shown, and the existing check of that stays. A body of exactly `maxBodyBytes` must still load. The bound is inclusive, so I'll add a 1000-byte page under a 1000-byte limit. On the connection side, a server that sends a status line and then one header line every 100 ms never stalls long enough for a plain transfer timeout. I'll add it to the failure-kind table expecting `Timeout` under the 500 ms limit, which means the header phase needs its own deadline.

Local files need the same discipline. A regular file larger than the bound should fail as `TooLarge`, with the limit as the failure's detail, here "10". Anything that is not a regular file should be refused before any read: a directory, a FIFO made with `mkfifo`, and `/dev/zero`. Reading a FIFO with no writer blocks, and /dev/zero never ends. Each should give `FileUnreadable` with an empty body, and none may hang. The test therefore needs `sys/stat.h`.

Beyond the tests, the loader needs a streaming decoder that counts decoded bytes, a header guard and deadline, and a stat check before opening files. The window test's `/big` case will now expect the "Page too large" error page rather than a document of kind Other. The run tests should probably also check that bombs and huge chunked bodies end quickly in bounded memory. The helper that produces compressed zeros is shared between test files, so it belongs in its own test header.